Routes can now pass through NDBs, but the route map has no idea what an NDB is. Any stop that is not an airport gets drawn as a VOR, with the VOR symbol and the VOR's blue ident, so an NDB on the plan is easily mistaken for a VOR. The map should draw an NDB stop the way charts do: a distinct dotted symbol in the brownish red charts use for NDBs, and its ident in that same colour. It also needs to keep the usual clearance around the symbol, so labels do not cover it.

In paintRoutePoints every drawn stop falls into one of two cases. If it is an airport it gets airportSymbol, a radius of style::kAirportRadius + 1.5 and the airport colour for its ident. Every other stop gets vorSymbol, kVorRadius + 1.0 and style::kVor. With MapPoint::Kind now including Ndb, and pointOf mapping WaypointKind::Ndb onto it, an NDB silently takes the VOR branch. Nothing is broken structurally. It is simply drawn wrong.

I'll add a third case beside the airport test instead of redesigning how stops are dispatched. A separate ndb flag chooses ndbSymbol, the radius kNdbRadius + 1.0 for the label obstacle, and style::kNdb for the ident LabelLine. The symbol follows the charted NDB: a white disc slightly larger than kNdbRadius keeps the map underneath from showing through, then two rings of small dots, 8 at 0.55 of the radius and 14 at the full radius, and a centre dot, all filled in kNdb. kNdbRadius equals kVorRadius (9.0), so the obstacle box is the same size a VOR has and label placement around it behaves as it does for VORs. The non-airport label path after the ident stays as it is, so NDBs are labelled the way VORs are. The frequency text for an NDB is built elsewhere, as "ADF …", and simply flows through.

The nested ternaries for the radius and the colour are getting long. If another kind turns up, a switch would be cleaner, but for three kinds I'll keep to the existing style. A rendering test is awkward with cairo. The most useful check is that an NDB stop registers an obstacle of kNdbRadius + 1.0 and an ident in kNdb, and that airport and VOR stops draw exactly as before.